The priority-class tests only check the plans computed for each class. Nothing exercises SetPriorityClass on a real process running as an ordinary user, which is where permission limits actually apply. I want coverage showing that an unprivileged process gets what the kernel permits. Where RLIMIT_NICE allows a few steps, high lowers nice as far as allowed and idle uses SCHED_IDLE. Where it allows none, high keeps the nice value and idle falls back to SCHED_BATCH. Either way, normal must restore the starting scheduler and nice value. Without this, a regression that leaves a process unable to return to normal would go unnoticed.

The existing Priority tests compare each class's plan (Policy and Nice) against expected cases. That confirms the plans never strand the process, but the system calls behind SetPriorityClass never run under real permission checks. The risky case is an unprivileged user. Lowering nice needs RLIMIT_NICE headroom. Returning from SCHED_IDLE to SCHED_OTHER is permitted only when the nice limit allows it, which is probably why the plan chooses SCHED_BATCH otherwise. Whether the implementation really adapts to the limit, rather than just to the plan table, still needs checking against how it reads RLIMIT_NICE.

To get an unprivileged process with a controlled limit, I start as root. I set RLIMIT_NICE to 24, giving a floor of 20 − 24 = −4, then setuid to nobody (65534). I record the starting nice value. After HIGH_PRIORITY_CLASS, nice should be max(base − session::HighPriorityBoost, −4) when the limit was set, and unchanged otherwise. After IDLE_PRIORITY_CLASS, the policy should be SCHED_IDLE or SCHED_BATCH depending on the same condition. After NORMAL_PRIORITY_CLASS, the policy must be SCHED_OTHER and nice back at base. If setrlimit fails, for example when root lacks CAP_SYS_RESOURCE, the test still passes as long as the fallback path behaves. That keeps both branches meaningful in containers.

Dropping to nobody is irreversible and changes process-wide scheduling state, so it must not happen in the test runner itself. I run the body in a death test with the threadsafe style, so it re-executes in a fresh child. The child calls _exit with a step number, which makes a failure point to the exact step. Without root the test skips, since it cannot set the limit or change user. It needs sched.h, sys/resource.h, unistd.h and algorithm for std::max.